Once a text field has given up focus and the window holds it, pressing Ctrl+Y in the window should redo the last document edit, just as Ctrl+Z undoes it. Today the test only covers undo from a null target and Ctrl+Shift+Z from a field, so redo sent to the window is never checked. Redo must work whichever widget ends up with the keys.

In the test UndoKeysActOnTheDocumentWhileAFieldKeepsTheFocus, Ctrl+Z is pressed with a null target and the frame goes back to `before`. After that the "redo" menu item is enabled, and Ctrl+Shift+Z pressed on the field `x` brings the x position back to 300. What nothing covers is Ctrl+Y delivered to `window` itself, the case where the field no longer holds focus. If the window's shortcut handling only knows about undo, or only sees redo when a field forwards it, that gap would not be caught.

I will add a step at the point where redo is enabled. It presses Ctrl+Y on `window` and expects the frame x to be 300, then presses Ctrl+Z on `window` and expects the frame to equal `before` again. Undoing puts the state back where the existing field-based Ctrl+Shift+Z check expects it, so the later steps stay valid. Whether the window binds Ctrl+Y to redo on every platform still needs a look in the shortcut setup. If it does not, that binding has to be added as well.